Content streams repeat operators that take arrays, TJ above all, thousands of times. Today every such array throws away its items and their string buffers when its slot leaves the operand stack, and allocates them again for the next one. Text-heavy pages should reuse that memory while memory use stays bounded.

At present, clear() calls release() on each slot. read_array also starts with array_items.clear(), and read_scalar assigns a fresh string from read_literal_string or read_hex_string. Each TJ array therefore allocates its items and every string buffer from scratch. I want a slot that leaves the stack to keep a small array's items. The next array read into it should then overwrite those items in place, and the string readers should take the old buffer and reuse it. To stay bounded, reuse applies only when the kept vector's capacity is within a new limit, kMaxReusedArrayItems = 256. A larger array, or an operand that is not an array, is still released. The held_items count still has to drop when a slot is retired.

Reuse applies only to the top level. A reused item that was an array gets its vector swapped out, so nested arrays start empty. If a scalar fails to read at top level, the used count has to go back instead of calling pop_back, and after reading the vector is trimmed to the used count. A test should read arrays that are longer, shorter, nested, empty, hex, or broken one after another. It should check that each holds only its own items.